Some test expectations still don't match the project's formatting style. One assertion on a long multi-line error message is indented by hand in a way a formatter wouldn't choose. I want these reflowed into the standard layout so a formatting pass leaves the files untouched and real changes stay easy to review. Behaviour must not change.

In the CheckCli test that covers what insert refuses, the EXPECT_EQ on inserted.out puts the first argument on the macro line. The concatenated message then continues on lines indented by an arbitrary amount rather than aligned under the opening parenthesis. That layout is probably what a formatter would rewrite, and the PoCli test elsewhere has a runInShell call longer than the line limit too. I'll keep inserted.out on the EXPECT_EQ( line and break after it so the string pieces each align one column past the parenthesis.

The string literals themselves must not change. That covers the "Error: " prefixes, the path joins, the 423 and 255 character figures, and the 4200 and 4096 byte wording. Only the whitespace between tokens moves, so adjacent literals still join into the same message. No new test is needed. The existing assertion, the non-zero status check and the check that out.sfc is missing should all still pass unchanged, and a formatter run over the file should then report nothing to do.